The network ensemble's end-to-end test builds its network by hand: it runs raingen-prepare --weighted-site once per site with made-up gauge distances and writes NETWORK.TXT itself, with "Meters" as the planar map unit. A network made by raingen-prepare --network from a sites file is therefore never exercised. Such a network's map unit can be "None" or "map unit", and the ensemble copies it straight into the units of x and y, which CF does not accept. The test should use the real --network workflow, and the planar file should still pass the CF checker.

The `Network` fixture writes three gauge records. For each site in `places` it then runs raingen-prepare --weighted-site in that site's folder, passing fixed per-gauge distances through --station A=1 and similar. After that it assembles a `network::NetworkManifest` by hand: `map_unit` is "Meters" when planar, site positions come from `SitePlace::position` or from the distances scaled for planar, and the gauges are sorted by distance. The manifest goes out through `network_manifest_text`. The planar test then expects `map_unit` "Meters" and a y of 250.5. None of this goes through the path a user actually takes, which is raingen-prepare --network with a sites file and gauge positions.

Two problems follow. First, the test could pass while the real network preparation produces something the ensemble handles differently, because the manifest is hand-written. Second, the writer puts `layout.map_unit` verbatim into the `units` attribute of x and y. "Meters" is probably a name UDUNITS would not parse as written. A network prepared from a sites file that names no unit carries "map unit", and a SWMM model can say "None". None of these is a valid CF units string. So a realistic planar file would probably fail the CF checker this test is meant to run.

I'll make the fixture call raingen-prepare --network net --sites sites.csv --days 60 in the temp directory, with --gauge A=a.csv and so on. Each gauge gets --station NAME@a,b, in degrees or in planar coordinates. `SitePlace` keeps only a name and two positions, `degrees` and `planar`. The sites file's header is name,lat,lon or name,x,y. Prepare now computes the distances itself, so I place the gauges around the sites so that each site sits at different distances from them. That keeps the property the header comment relies on: the sites share dates and spell table but differ in depths. I'll reword the header and fixture comments to match.

In the writer I'm choosing a small mapping over passing the unit through or rejecting unknown units. Metres, feet and kilometres in their common spellings, matched case-insensitively through `lower`, become "m", "ft" and "km". Anything else becomes the dimensionless "1". Failing on an unknown unit would make a perfectly usable network unwritable. The unit's own name is not lost: it stays in `raingen_map_unit` and now also appears in the long_name, in parentheses.

Edge cases to cover: "None" and the bare "map unit" both fall to "1". Mixed case such as "Meters" maps to "m". The degrees branch is untouched. WEST's planar y of 100.5 is deliberately not an integer, so the test checks that a fractional position survives the sites file, NETWORK.TXT and the NetCDF file. The help text in the ensemble's rules and the layout comment for x and y need to describe the new units too.

The degrees test should check that each written site equals `places[s].degrees`. The planar test should expect `map_unit` "map unit", since the sites file names none, and `sites[1].position.b` of 100.5. Both still have to satisfy the existing column-equals-plain-run and CF-checker assertions. The prepare step's exit status stays checked, with its stderr shown, so that a failure in --network surfaces at the fixture and not as a confusing ensemble error later.